There are two separate places that expand the field list into code. One visits the fields of a container, and the other visits pointers to the members. A change to how fields get visited has to be made twice, and the two can drift apart. Visiting a container's fields should be built on the member-pointer walk, so that one expansion defines field order and info. It must still work for both const and non-const containers.

Right now forEachField expands ContainerFields.def itself. It counts its own index, calls detail::fieldInfo(index++), and passes container.name for each VMC_FIELD. forEachFieldMember does the same expansion, but it passes &VellMetadataContainer::name instead. That leaves two macro expansions that have to agree on order and indexing. I'll rewrite forEachField as a thin wrapper over forEachFieldMember. The lambda takes the info and a member pointer, then calls visitor(info, container.*member). forEachFieldMember is declared after forEachField, so forEachField has to move below it.

Applying a pointer-to-member to a const container yields a const reference. So const containers still get const fields, which keeps the existing behaviour, and I'll say in the comment that both kinds are accepted. The member pointers belong to VellMetadataContainer, so Container now effectively has to be that type. I'll document that too, and the other callers probably need a check to confirm none pass anything else. A test should pin down visit order, the info passed with each field, and const versus mutable access matching what the old version gave.